Handle-watch callbacks, which fire when a watched Win32 handle is signalled, should run on the UI thread whenever the program's own message loop is running. Today they can stall while a system loop is in control, such as a message box, a menu or a scroll bar. They should keep firing there too, so the clock doesn't stop reacting during those moments.

At present Run_Message_Loop pumps with a plain GetMessageW loop. Show_Message_Box calls MessageBoxW straight away, and MessageBoxW runs its own modal loop, so the watcher has no hook there. My plan is for the watcher to know when the program's own loop is the one waiting and when a foreign loop has taken over. Run_Message_Loop will hold a TOwn_Message_Loop and pull messages through its Get_Message. Show_Message_Box will hold a TForeign_Message_Loop for as long as the box is up, because the box's loop is one I can announce ahead of time.

Loops I cannot announce, such as menus and scroll bars, are caught in other places. The window procedures call Note_Foreign_Message_Loop, and the message filter covers the rest. The dialog's modal loop also moves to Get_Message. A test should show exactly one callback in each of three cases: the own loop waiting by itself, a foreign loop it has been told about, and a foreign loop seen only through CallMsgFilterW.